Card commands and RPC calls write their activity lines through a single process-wide log that someone must install for the duration of a scope. Tests have to install a capture log around every call, and the card dispatcher hides behind two entry points: one that takes options and one that ignores them. I want the activity log to travel with each call, so a caller chooses where the lines go and can supply none at all. I also want one dispatcher entry point that still fits the remote-operation slot. This makes logging explicit and keeps tests isolated from one another.

Today the dispatcher test fixture holds a MemoryActivityLog and sets it as the current log through a ScopedActivityLog member. It calls DispatchCardCommand with a DispatcherOptions that carries only the image path. The dispatcher's LogCommand writes to the error-log library and then calls the free function cardsrv::AddLogLine, which goes to whatever log is installed globally. CardCommandDispatcher is a second wrapper with two parameters. It passes default options, and that is the form RemoteOperation points at. The order-checking test swaps in its own log by nesting a second ScopedActivityLog. That works only because installation is global and scoped. The IActivityLog interface method is called Append, and the main form implements it as well.

I plan to give DispatcherOptions an activity log pointer next to the image path and remove the global scope entirely. Nothing else in the code suggests a better home for it: the options object already goes to the dispatcher, and the RPC path can build one from the IActivityLog that HandleRpcRequest now takes by reference. I choose a pointer rather than a reference so the default options remain valid. LogCommand then skips the activity line when the pointer is null but still calls OutStringToLog. I fold the two dispatcher entry points into one, named CardCommandDispatcher, with the three-argument signature. The RemoteOperation type therefore has to accept options, and RunOperation has to pass them along and log "Command:" through the same pointer. I rename the interface method to AddLogLine so the call sites read the same as they did before. TfmMain implements it and passes itself into ReadHttpPort and HandleRpcRequest. RunProgram no longer needs the scoped block.

In the tests, the fixture builds options_ from the image path and &activity_. The ordering test builds its own options from options_.image_path and the OrderCheckingLog instead of nesting a scope. The remote-operation test calls through the function pointer with kCardImagePath and the fixture log. It should still see exactly one line, "Cmd [CQGetImage]: 26", and five NUL bytes back. ValueFromInt64 now takes the value first and the target second, so the Failures case that builds a 64-bit first parameter has to swap its arguments. The card image test also drops its scope and passes &activity_.

The tests must confirm three things. Lines reach only the log in the options. The error log is still written before the activity log for both requests. The remote-operation pointer works with the explicit options. The case with no log at all probably deserves a look too.